Today a Surface's pixels can be written directly through a writable At, and such writes never enter its change record. A refresh then leaves them off screen until the next whole repaint. Every way of changing pixels should be recorded, and callers should no longer be able to edit the record or the pixels behind the surface's back.

At present Surface exposes its width, height, pixels, tracksChanges flag and changes record as public members, and At returns a writable reference. BitBlt records the clipped block it draws, but a write through At records nothing. The refresh test leans on that hole: it marks a pixel with At after the BitBlt and expects the refresh to skip it. I want a Set that records a one-pixel block on a tracked surface, and read-only accessors for everything else, so every caller goes through Width, Height, Pixels, TracksChanges and Changes. That touches PictureBox::SetPicture, PictureView::RefreshChanges and the tests that fill patterns.

The refresh test still has to show that only blocks drawn since the last refresh are repainted. So I set the marked pixel, then call ForgetChanges so its change counts as shown already, and only after that draw with BitBlt. A surface test should pin down that one Set on a tracked surface records exactly the block {3, 4, 1, 1}.